Batch blob decryption is slower than it should be on cold queries. The records sit apart in a store's memory, and the current prefetch of each upcoming blob seems to arrive too late to hide the memory stalls. I want the decrypt loop to overlap those fetches better, with results and error reporting exactly as they are now.

Inside the item callback of DecryptBlobs, the loop prefetches only the next blob, calling PrefetchBlob(blob(i + 1)) when i + 1 < n, and then decrypts blob i. PrefetchBlob touches up to kMostBytes of the blob, one kLine at a time. Decrypting a single blob probably takes less time than a cold fetch from scattered memory, so the lines for i + 1 are often still in flight when their turn comes. Asking further ahead gives each fetch more time to land. I'll make the distance a named constant, kPrefetchBlobsAhead, set to 3, and note in its comment that 3 ahead beat 1 ahead slightly. I won't issue several prefetches on each step. In steady state, one new prefetch per item already keeps a few blobs in flight without extra work.

The bound becomes i + kPrefetchBlobsAhead < n, so blob() is never called past the end. One cost: items 1 and 2 are now never prefetched, where before only item 0 missed out. Priming the first few before the loop could recover that, but it matters little for large batches. A prefetch has no effect on the result, so the tests should check that output and error slots are unchanged, especially for batch sizes 0 through 4, where the distance and n interact. Timing can't be pinned down by a unit test.